When the user-controls view switches between easy mode and edit mode, the editor is supposed to take the size stored for the mode it enters. Today the new size never reaches the actual window, and in a host the host's window does not follow either. The editor ends up sized for one mode while its contents are laid out for the other. Switching modes should resize the real window, and the host frame around it, to the stored size, and the contents should be laid out to match.

Today RebuildUserControls opens an ActivePresetsLayoutPause on the editor and, on a mode change, calls StoreEditorSize, updates appliedEditMode and calls ApplyEditorSize, all inside that pause. ApplyEditorSize picks fEditorSizeEasy or fEditorSizeStored, calls editor->SetSize when both dimensions are positive, and always calls editor->Relayout. A size set while the layout is paused is probably never pushed to the system's window, so the stored size is lost. Even where it does land, nothing asks the host to resize its own window, and the host window holds ours.

I will keep the store, the mode update and the rebuilding of the view (ShowEditMode, ClearMultiParameterControls, BuildUserControls, view->Relayout) inside the pause, and call ApplyEditorSize only after the pause ends, and only when the mode actually changed. In ApplyEditorSize I return early when either dimension is zero or negative. When there is an adapter and the editor is shown, I first ask it through ChangeEditorSize so the host window follows, then I call editor->SetSize. ApplyEditorSize stops calling Relayout. Inside the pause I instead relayout the editor on a mode change, so a mode with no stored size still opens at the layout of the mode it leaves.

Edge cases: with the editor hidden there is no host request, only SetSize. With no stored size nothing is resized. Any other caller of ApplyEditorSize loses its implicit Relayout, so those callers still need a look. A test should toggle edit mode on a headless editor, render the window afterwards, and check that its size matches the stored size for each mode. Where a host stub exists, it should also check that the host was asked to resize.